The sources are in one flat set of includes, and the check run hands the HTML report sheet its raw streams along with the project, date and version as loose options. Sort the sources into cli, io, batch and report/html, include them by that path, and give the checker a ready report sheet with its heading. Headers and their ownership should then be clear.

Right now RunBracingCheck fills the options piecemeal. When a report is asked for, it sets options.sheet and options.sheetSpool to the report and pages streams, and puts project, date and version straight into the options too. The checker then has to assemble the heading itself. I want the heading gathered in one place: a SheetHeading holding the project, options.inputName, the RunDate() text and BRACING_VERSION_TEXT, and a SheetSink built over report.Stream() and pages.Stream() with that heading. options.sheet then points at the sink. I call RunDate() once into a local. The sink is built on every run, but options.sheet is set only when toReport, so a run without a report should not write a sheet. It still needs a look that building a SheetSink over streams that are never opened does no work and touches no file. The sink also has to outlive the check call, so I declare it in the function scope.

The includes move to the new directory paths: cli/, io/, batch/, and report/html/sheet_sink.h. Every other translation unit and the test files need the same path change, and the options struct in check_bays.h needs its old fields dropped. The tests should check that a report run still writes the same heading, meaning project, input name, date and version, and that a plain CSV run writes no sheet.